Today the AFC folder listing returns an empty list on any failure. A dropped or broken connection therefore looks like an empty folder, and the cache scan quietly reports nothing. A long listing also ignores the user's cancel until every entry has been read. Names the device lists are only partly filtered. I want a listing that is empty only when the device refuses the folder, and that skips only plain entries that disappeared mid-listing. Every other failure should surface, names that are not a single plain component should be dropped, and a cancel should take effect between requests.

Right now `lt` reads the directory names and then calls `fileInfo` on each one. All of this sits inside a single catch of std::exception that returns an empty list. That catch cannot tell a per-request refusal, where the device sends a non-zero AFC status and the stream is still in step, from a broken stream. The same generic `fail` is thrown for both. I need a distinct exception type that carries the status code. The packet layer will throw it for a non-zero AFC_OP_STATUS, and the path check will throw it when a path leaves its root, using the permission-denied code. Everything else stays a hard failure.

Given that type, `lt` can return empty when reading the directory is refused. Per entry, it can swallow only object-not-found, since a running app's cache file may vanish between the listing and its info. Any other refusal is rethrown, and other exceptions propagate. For cancel, I'll give the client a nullable pointer to the worker's atomic flag and throw -1 before each request, matching how the cache-clearing thread already stops. That thread needs to set the pointer.

The filter for plain names belongs in a shared helper: not empty, not "." or "..", no "/" and no NUL. Then the cache walker can reuse it instead of its own weaker check, which could let a name like "a/b" through. Tests should pin down several things with a simulator that faults on purpose: hostile extra names are dropped, a vanishing entry is skipped, a missing folder gives an empty list, a dropped connection throws, and a set cancel flag stops the listing.